Opening a creature or spell file from the picker silently overwrites whatever is in the editor form, so unsaved edits are lost without warning. Before loading over unsaved changes, the user should be asked whether to save, discard, or cancel. Cancel should leave both windows as they are.

Today PickerWindow::open() reads the chosen file, warns and returns if reading fails, and otherwise emits recordLoaded and closes. It never checks whether the form holds unsaved edits. The picker cannot know the editor's state, so I give it an optional callback, std::function<bool()> mayReplaceForm, stored as m_mayReplaceForm. It is asked only after the file has been read successfully, so the user is not asked about saving when the load would fail anyway. If the callback says no, I return without emitting and without closing, which leaves the picker open with the chosen name intact. An empty callback means the record may be loaded, which keeps the other callers unchanged.

The editor side needs to compare the form against a baseline record (m_unchanged). It also needs a three-way Save/Discard/Cancel box in the message module, where closing the box counts as cancel. The tests should cover each answer: Discard loads, Save writes Neu.dat and then loads, and both Cancel and Escape leave the picker visible and the form as typed. They should also check that the question is a warning box, that Speichern is the default button, and that a form matching the last save asks nothing.